Message dispatch is inconsistent from one object type to the next. The point system compares the first message part exactly, the screen does substring matches on the whole message, and the base object mixes both styles. Every handler should recognise message words by the same rules, so authored messages behave predictably and stray words no longer trigger the wrong action.

Right now PointSystemObject::HandleMessage splits the message on underscores and compares the first part against "addclass", "addpoints" and "removepoints" with EqualsNoCase. Anything else falls through to GameObject::HandleMessage. That is one of several matching styles in use. Screens use ContainsNoCase on the whole message, the subgame and menu handlers look for substrings such as "scorevalue", and the base handler mixes exact and substring tests on the first part. I want one shared verb table per object type, plus a lookup that takes the full message and the first part, so each type lists its words in one place.

Here I switch on the Verb that FindVerb returns from PointSystemVerbs(). A missing entry maps to kPassUp, and the default case hands the message to the base class, so unknown words still reach GameObject as they do today. The point system's table still needs a look to confirm it maps exactly "addclass", "addpoints" and "removepoints", and that it keeps the case-insensitive exact match, so that a word merely containing "addpoints" does not match. Tests should cover each of the three words in mixed case, "addclass" arriving with no second part, an empty message, and an unrelated word reaching the base handler.